The MPEG player thread has several rough edges. A seek on a file that cannot seek (a WAV, for instance), or a seek sent with a zero denominator, still throws away the sound already queued and reports that a seek happened. When the decoder runs into a long stretch with no sound, playback can stall or keep the user interface from getting a turn. Joined MP3 files whose format changes end with no word to the owner about why. Tearing the thread down can also give up waiting and let the object be deleted while its thread is still running. Each of these should behave predictably.

Today `Seek` rejects a denominator only when it is negative or above 0xFFFF, so a zero denominator gets posted to the thread. `OnSeek` then calls `m_waveOut.Flush(0)` before it even asks the decoder, ignores what `decoder->Seek` returns, sets `m_state = kSought` and sends `kNotifySought`. A WAV decoder that cannot seek, or a file that has already been read to its end, therefore loses its queued buffers and still claims a seek took place. I want to refuse a zero denominator at the public call. In `OnSeek` I want to fetch the decoder first, call `Seek` on it, and only when that succeeds flush, set `kSought` and notify. Otherwise it returns 0 and playback carries on untouched.

`RefillAndSoundOut` is driven by buffers coming back from the output. If the decoder crosses a long silent stretch, it produces nothing, nothing gets queued, and no buffer returns to trigger the next refill. So when a decoder is still attached and `IsOutputComplete()` reports nothing pending, I post `MM_WOM_DONE` to the thread's own queue and return. That keeps the loop moving, and it lets commands such as stop or seek be handled between passes instead of the thread spinning inside one call. During that time there is no output to protect, so the thread drops to `THREAD_PRIORITY_NORMAL`. When real output is flowing in `kPlaying` or `kSought`, it goes back to `THREAD_PRIORITY_TIME_CRITICAL`. `OnOpenFile` does the same drop before examining a file, because probing can read far into it and should not starve the UI. I still need to check where else the priority is set, so these changes don't fight existing code.

Joined MP3s whose second part has a different format apparently make the refill detach the decoder. When the refill leaves no decoder behind, the decoder before the call was `&m_mpeg`, and `m_mpeg.bFormatChanged()` is true, I send `kNotifyFormatChanged`. That way the owner learns about the change before the finish notification. I capture the decoder pointer before `RefillBuffers` so I can tell which decoder went away.

`DestroyThread` currently short-circuits if the handle is already signalled. Otherwise it retries posting `kMsgStop` and `WM_QUIT` up to six times with `Sleep(200)`, then waits `kEndWaitMs`. If that wait times out, it returns 1 without forgetting the thread and without setting `kStopped`, so the caller may delete an object whose thread is still live. The base class is gaining `PostAndJoin`, which retries posting, waits without a time limit once the posts have gone through, forgets the thread when it has ended, and returns early when called from the thread itself. I use that with both messages, then set `kStopped` and return 1. `kEndWaitMs` no longer has a use, so it goes.

The already-ended case is still covered. Posting to a dead thread fails, but the short retry wait sees the signalled handle and forgets it. Calling from the player's own thread returns without joining, which is acceptable because that thread ends once the call unwinds. The base destructor now joins as well.

Tests should pin down the following. `Seek(1, 0)` returns 0. On a WAV, `Seek(1, 2)` is posted but produces no `kNotifySought`, the state never becomes `kSought`, and every byte plays exactly once. A joined pair of MP3s in different formats yields exactly one `kNotifyFormatChanged`, sent before `kNotifyFinished`. A slow-ending thread has fully ended by the time `DestroyThread` returns.